The current-data block (21 words) is a plain array, so callers such as the current-readings listing reach into it by raw index: data[4 + k] for temperatures, data[11 + input] for analog inputs, data[16] for sensor bits, data[17 + pump] for pump hours. These offsets are easy to get wrong and hard to read. I want named, range-checked reads for each part of the block, and tests that fix which word each one returns.

At present TCurrentData is an alias for std::array<std::uint16_t, 21>, and the meaning of each word is spread across callers as offset arithmetic. In the listing, T1..T6 and the two contour setpoints come from one loop over data[4 + k]. Analog inputs are data[std::size_t(11 + input)], sensor state is data[16], pump hours are data[17 + pump], and the events are the first kEventWordCount words taken through a span. Nothing stops an out-of-range number from reading a neighbouring word. I am moving the type into its own header, CurrentData.h, as a class that still behaves like the array, so indexing and size() keep working. It gains accessors that use 1-based numbers: Temperature(n), Setpoint(n), AnalogWord(n), PumpHours(n), along with SensorBits() and EventWords(). Each returns 0 outside its range, so a bad number yields nothing rather than a silent read of a neighbour. The kCurrentDataWords constant is no longer needed where it sits now. The listing should switch to the accessors and split the temperature loop into T1..T6 and the setpoints of contours 1 and 2.

The test fills the block with 100 + k so every word can be told apart. Through member-function pointers it checks each indexed accessor against its first word and count: Temperature from word 4 for 6, Setpoint from 10 for 2, AnalogWord from 12 for 4, and PumpHours from 17 for 4. It also checks that 0 and count + 1 read 0. Finally it checks that SensorBits is 116, which is word 16, and that EventWords covers words 0 to 3.